When the program finishes a restore that was cut short before anything changed, a failure to delete the leftover copies is reported with the advice to restore a backup. That advice is misleading because the club's files are untouched. It should appear only when an interrupted restore's recorded steps cannot be finished.

Today `finishInterruptedRestore` wraps both branches in one lambda and appends `restoreAdvice()` to any failure. If the pending journal exists, it reads it, applies the steps and removes it. If the journal is absent, the restore stopped while copying, so only `clearIncoming()` runs. A failure there still gets the advice, which tells the user to go to the backups even though nothing in the installation was changed. The advice belongs only to the journal branch.

I'll split the two branches instead of adding a flag to the shared lambda. The no-journal branch returns `clearIncoming()`'s error as is. The journal branch keeps its lambda so that read, apply and remove errors still get the advice. Every error still returns before `readOnly` is cleared, so the session stays read-only when anything fails. Only a clean finish clears it and returns `Status::ok()`.

A test should make clearing the incoming copies fail with no journal present. It should check that the status has no advice text and that `readOnly` is unchanged. A failing journal should still end with the advice.